Serialising and signing NF-e documents spends too much time in the XML layer's name handling and output buffering. Every element or attribute name from the writer's static tables goes through the interning path, even when it has been seen before. The address-keyed cache for static names is direct-mapped, so two hot names that collide keep evicting each other. Each whole-document text also grows its buffer from nothing, reallocating repeatedly. I want static names resolved as cheaply as possible, fewer collisions, and the output buffer sized up front, with the output itself unchanged.

Today the arena's Nome is an out-of-line call that always interns its QString. Internar does check the static cache first: for a non-mutable QString it hashes the data pointer xor'd with the size shifted left by 48, multiplies by the golden-ratio constant and takes the top bits to pick one of 1024 Atalho slots. A hit returns the Interno, and the caller then reads utf8 from that entry, which is a second dependent load. A miss goes to InternarEstatico, which overwrites the one slot whenever Internar returns non-null. Two literals that hash to the same slot therefore thrash. Each Atalho also carries a full qsizetype size, which makes it larger than it needs to be.

My plan is to make the cache two-way set-associative and keep the same byte budget per line. The array grows to 2048 entries, treated as 1024 sets of two, aligned to 64. IndiceAtalho returns twice the hashed index, so a set is two adjacent entries. I will shrink the stored size to int32 and add a uint32 UTF-8 length and a pointer to the UTF-8 text, so Nome can build the string_view straight from the Atalho without touching the Interno. On insertion, way 1 takes what way 0 held and the new entry goes into way 0, so the most recently used entry sits first. I prefer this to simply doubling a direct-mapped table: two ways absorb the common pairwise collision, and the lookup stays branch-light and inline. Nome becomes an inline header function. It tries AtalhoDe for non-mutable strings and otherwise falls through to NomeInternado, which is the old out-of-line body renamed. Internar's static path reuses AtalhoDe as well.

The narrowed fields bring an edge case. InternarEstatico must skip caching when the QString size exceeds the int32 maximum or the UTF-8 size exceeds the uint32 maximum, otherwise truncation could produce false hits or wrong lengths. It must also cache only when Internar returned non-null. An empty table entry has tamanho -1 and dados null, so an empty static string cannot match a fresh slot. Mutable strings never reach the cache, since their buffers can be reused at the same address with different content.

For the output buffer, I will remember the size of the last whole-document text and reserve a bit more next time: the previous size plus an eighth plus 4096, or nothing on the first run. Xml() is const and documents may be serialised from several threads, so the stored size is a mutable std::atomic accessed with relaxed ordering. It is only a hint, and a stale or racing value merely costs a reallocation. The signing path in TextoParaAssinar should reserve the same way. That is where the tree walk moves into EscritaXml so one pass both finds the elements and writes the text. On the writer side, the static-name cache only pays off if table texts reach the arena as fromRawData QStrings, so paraQString and Literal should stop copying, and Literal should stop counting lengths at run time.

A test should check that serialised output is byte-identical to before, including for names whose cache entries collide into the same set. It should cover a third colliding name that evicts the older way and a lookup that still resolves correctly afterwards. It should also check that mutable QStrings with reused buffers never return stale names, and that repeated Xml() calls on documents of varying size produce correct text whatever reserve was guessed.